Quitting and warnings are not finished. The message sheet only records its text, so the user never sees a warning and can never answer OK or Cancel. Start-up shows no splash window. Quitting is also not handled in one place. The Quit button, Escape, Ctrl+Period and the SIGTERM, SIGINT and SIGHUP signals should all pass the same close check, which can offer a backup, and a granted quit should end cleanly with status 0. The main window's list commands (clicks, keys, open, drag and drop) also need to work. Without these the program cannot be used or shut down properly.

Today `sheetShow` is a placeholder. It hands "sheetShow:" plus the text to `seam` and nothing else happens. No dialog appears and no answer comes back. Every flow that asks the user something therefore stops short, and the quit path suffers most, because its backup offer is exactly such a question. Start-up declares `App0Init`, `App4Start`, `App6Window` and `App9End`. There is no entry for the splash window, and nothing records whether a quit has been granted or whether the end routine has already run.

I am replacing the placeholder with a real window-modal dialog. It calls back into the application once it has closed, so the application needs `sheetOK(kind)` and `sheetCancel(kind)`, plus a `windowSheet` pointer for the open sheet. The dialog clears that pointer and closes itself before it calls back, so an answer can open a new sheet without a conflict. Some answers depend on which tab the options window shows, so I add `sheetOptionsTab()`: it returns 0, 1 or 2 for the tab, and 0 when the window is not open. The sheet kinds matter for the buttons. For BackupAtQuit, Cancel reads "Quit". For Notice, Cancel is hidden. For Question, Cancel stays the default button.

Quitting gets a single entry point, `requestQuit`. The button, the keys, the sheet and the three signals all call it, and it runs the main window's close check first. When the quit is granted, `finishQuit` closes the windows, runs `App9End` once and leaves the event loop with 0. I keep two flags, `quitGranted` and `endDone`, rather than relying on closing the last window. Windows closing during the shutdown must not run the check again, and a second signal or keypress must not run `App9End` twice. The tests also need the flag: they set `quitGranted` so they can close a sheet without answering it. For the same reason the start-up should turn `quitOnLastWindowClosed` off, since a closing window must not end the program by itself. `LogWait(msecs)` waits at most `msecs` for the usage report and returns true when it finished. It lives in the neighbours file until the usage report has a home of its own.

The main window commands take a small abstract view of the theme list instead of the tree widget itself. That view offers row count, folder test, cell text, selection and expand toggle. With it, the logic for clicks, double clicks, keys, open and quit can be driven from tests without building the real widget. `MainCellClick` always returns false so the list still does its own handling. `MainWindowClosing` gives `closeEvent` a plain answer: false means ignore the event; true means the window closed and `MainClose` has run. `sweepWindows` closes each work window only if its open flag is set when its turn comes, because closing one window can clear another's flag.

There are edge cases to keep in mind. A signal can arrive while a sheet is already open. Quit can be requested again while a quit is in progress. A drop that contains nothing importable should return false. `windowIntro` has to be a QPointer, because the splash deletes itself when its timer fires.

The tests should pin down several things. `App0Init` calls DatabaseOpen and then LogStart, and leaves the splash visible with its timer running. The splash timer is single-shot, 2500 ms normally and 500 ms in debug mode. The version line and the splash position follow the values in the test tables. For each sheet kind, the tests should check the button texts, which button is visible and which is the default. Finally, the tests should confirm that every quit path ends with `App9End` run exactly once.